Two grid behaviours get in the way. First, with several rows picked using Ctrl, a plain left press on one of them collapses the selection at once. Dragging them all with the mouse, as the mail window's drag rules expect, therefore moves only one row. The selection should hold while the button is down. A drag then carries every selected row, and releasing without a drag selects just the pressed row. Second, an open drop-down list takes the narrow cell's width and truncates its entries, and it shows a caption strip. It should show its longest visible entry whole.

Today a plain press inside a multi-row selection is handled like any click: the selection is replaced by the pressed row, and MouseDown goes to the window straight away. The window's drag rule counts button-down moves after MouseDown and calls OLEDrag on the third one in the test, or after five or ten moves in the mail window. By then only one row is selected, so the drag carries one row. The Ctrl-press path already works, and the existing test confirms that it carries "5\n2\n4". Plain presses are the broken case.

I plan to defer both the selection change and the MouseDown signal for a plain left press on an already-selected row. The press keeps the selection. If a drag starts, the whole selection goes, and the window never sees a MouseDown for that press. If the button comes up first, the grid selects that row alone and emits MouseDown, then MouseUp. MouseDown should carry the press coordinates, not the release point, so handlers that map Y to a row still find the pressed row. I prefer this to collapsing the selection on release while sending MouseDown at press time. An early MouseDown would make the window preview or bookmark a row before it is known whether the user is dragging.

Deferring MouseDown has a consequence for the window's counter. When it is reset only on MouseDown, moves from an earlier press that ended without a drag can carry into the next press and start a drag too early. The counter should reset on MouseUp as well. The rule becomes "three moves since the last button event", and the drag test's handlers and comment change to match. The test's final SetDragRunner(nullptr) also moves to the end of the test, because the new steps still need the runner.

The test should pin down two sequences. In the first, a plain press on a selected row followed by three moves produces "start 3", "drag", "complete 2" with the same payload, no MouseDown at all, and an unchanged selection. In the second, a plain press with a single move keeps the selection while the button is down. A release over a different row then gives exactly one MouseDown, whose Y maps through RowContaining to the pressed row, and the selection becomes that row alone. The window tests cover the same ground with the real move counts, plus a case where moves from an earlier press must not count.

For the drop-down, the list today probably takes its column width from the Width it was given. That width comes from the cell, so long entries get cut. The wanted sizing is that column 0 is at least the font advance of the longest entry. It should also be at least sizeHintForColumn(0), so margins and grid lines fit. Hidden columns add nothing, the header is hidden, and the viewport is at least as wide as the column. A long list keeps room for its vertical scroll bar. A list whose given width already fits keeps that width. The Width property keeps the twips value it was set to, and only the shown pixel width grows.

The data-driven test covers a narrow cell with few entries, a narrow cell with a 30-entry list, and a wide cell. In the narrow cases it checks that the width stays under twice the needed text width, which would fail if the hidden column's longer text took room. It checks that the scroll bar shows only when there are more entries than the eight rows of height, and that Width() still reads widthPx times 15.